Cutting long point runs to what a device can show is slow, and the same cutting lives in several places. When a drawing is built, its strokes are cut per sliver as each point arrives. When it is painted, long strokes are cut per half device column by a separate loop that tests each point in turn. Charts have to feed their points in small batches to fit this. I want one way of cutting runs per strip of x that takes points in batches and searches them quickly. The kept points must stay exactly the same, and drawing code and charts should get simpler.

Today `reduced` walks the points itself. For each run's first point it works out the half device column as a pair of double bounds, `from` and `to`. It then moves `end` forward one point at a time while `double{points[end].x}` is within those bounds. It feeds the run to a `Run` through `Run::add` and appends what the run keeps. `Run::add` splits x and y into chunks of 256 so that `firstBeyond` can search them a vector at a time. The strip test itself is still scalar. In the drawing code, a second copy of this logic keeps its sliver state point by point: `beginSliver`, `foldAndExtend`, a pending buffer and `openRun`. Painting has to splice the open run into a copy of the last stroke.

I want one batch-wise cutter, `StripCut<P>`, in the header. It takes x and y arrays plus a function that gives the strip a run's first point starts. The open run and the running place count carry over from one batch to the next, so a run can span batches of any size. The strip test can then go eight lanes at a time while all eight lanes are inside, and one by one after that. `reduced` becomes the chunking loop and a `halfColumnAt` lambda, with the same column arithmetic as now. The sliver cut can probably use the same class on a series before it is drawn, which is what the header comment is to say. That frees `Drawing` to keep strokes whole: `line` and `polyline` just append, and the chart can pass all its points in one `polyline`. `Run`, the header's `Placed` and this file's `Run::add` all go away.

One subtle point is the type of the bounds. The vectorised test compares float x against a `Strip` of floats, but the column bounds are computed in double. Rounding a bound to the nearest float could move a point across it and change what is kept. So I need the least float at or above each bound. For any float x, x >= that float exactly when x >= the double bound, and the same holds for `<`. `floatAtLeast` casts, then steps up with `nextafter` if the cast fell below. That way the cut matches the double comparisons exactly.

That helper has edge cases at the ends of the float range. A bound above float max becomes INFINITY. A NaN bound stays NaN, and every comparison against it is false. A bound below minus float max becomes the lowest finite float. The `bounded` clamp and the `std::min`/`std::max` with the point's own x remain. The point that opens a run is always begun regardless of its strip, so a run is never empty. In `StripCut::add`, a run closes only when a point in the batch leaves its strip. A run that reaches the end of a batch stays open until more points arrive or `kept()` is called.

Other code has to follow. The header loses `Run` and gains the template, and `Drawing` loses its sliver members and the `Run` type. The chart code that cuts a series per sliver probably now relies on `StripCut` through `seriesCut`, which still needs a look. The `<iterator>` include here becomes unnecessary and `<limits>` is needed.

Tests should pin down that `reduced` keeps the same points as the old per-point double test. Points sitting exactly on a half-column bound, or one float ulp either side, matter most. So do runs that cross the 256-point chunk boundary and counts that are not a multiple of eight. Also worth covering are huge or NaN coordinates and an empty input. For `Drawing`, a polyline of fewer than two points draws nothing. A fresh stroke takes the whole vector, and a polyline that continues the open stroke's last point with the same colour and width extends that stroke.